The systemd-backed service manager and the local service manager each carry their own private copy of the rule deciding which service names are acceptable: not empty, not starting with a dot, no slash, no NUL. The two copies are identical today, but nothing keeps them that way, and other code that wants to validate a name before calling a backend has no way to reach the rule. I want a single, publicly declared name check that both backends use, with the same error text they give now, so all backends accept exactly the same names.

In this file, the systemd backend, an anonymous-namespace function checkName rejects a name that is empty, begins with '.', or contains '/' or '\0'. For those it returns Error("invalid service name \"NAME\""), and otherwise an empty Error. Install, Uninstall, Start, Stop, RestartUnattended and Status each call it first. The local backend has a character-for-character copy of the same function. The comment there explains the reason: names become directory names, and a leading dot would collide with ".", ".." and the lock file. For systemd the name becomes the unit file name via unitName, so the same constraints apply.

Rather than have one backend reach into the other, I am moving the function into the shared platform code next to LocalServicesDir as CheckServiceName, declared in the header. The header comment will state the accepted names and the exact error text, so callers can depend on it. Every call site in both backends switches to it, and both private copies go away. The local backend's comment about directory names is now left without a function under it, so it should probably move to the shared declaration or be reworded. The shared definition lives in namespace mm::platform. The backends probably already sit in or under that namespace, since they refer to ServiceManager unqualified, but I should confirm each one resolves the name.

Behaviour must not change. The conditions and the message text move over verbatim. Status returns Result<ServiceState>, and it keeps returning the Error through the same implicit conversion it uses now. Edge cases stay as they are: "." and ".." are rejected by the leading-dot rule, a name like "a.b" is accepted, and an embedded NUL inside a std::string is still caught by find('\0').

A test should call the shared function directly. It should check that "", ".", "..", ".hidden", "a/b" and a string holding an embedded NUL return the exact message, and that ordinary names such as "svc" and "a.b" return no error. One backend-level test per manager, for example Start("../x"), should confirm they still report the same invalid-name error.